Large blocks that a pool lists are built by hand today. The pool's large-block code allocates a `Place` plus a `BlockHeader` ahead of the caller's bytes and fills in the header itself. The general allocator's own block helpers do nearly the same work for unlisted blocks. So the overflow check, the header fill and the realloc handling exist twice and can drift apart. I want one place that makes, grows and shrinks a header-fronted block, whether or not something sits in front of it. Listed and unlisted blocks should then follow the same rules for size overflow and for refused memory.

Right now `malloc_block` asks `std::malloc` for `sizeof(BlockHeader) + bytes` and fills in `pool` and `bytes`. `realloc_block` calls `std::realloc` on the header itself and updates `bytes`. `LargeBlocks::allocate` and `LargeBlocks::resize` repeat the same steps, but with a `Place` in front. They compute `place + 1` to reach the header, fill it in, and do their own `SIZE_MAX` checks. The two paths differ only in the `Place` prefix.

My plan is to give both helpers a `before` argument that defaults to zero. The allocation starts `before` bytes ahead of the header, and the helper hands back the header pointer. The realloc path then steps back by `before` to find the real start. The overflow test changes to `bytes > SIZE_MAX - sizeof(BlockHeader) - before`. It still calls `out_of_memory` when allocating and returns null when resizing, as before. I considered having `LargeBlocks` wrap the unprefixed helpers, but that cannot work. The pointer `malloc` returns has to be the one passed to `realloc`, so the prefix must be part of the same allocation. `before` must be a multiple of 16 so the header, and the payload after it, keep malloc's alignment. I will state that in the comment and rely on `sizeof(Place)` meeting it, which I should confirm. When malloc fails I now return early, before touching any header.

`LargeBlocks` then just calls the helpers with `sizeof(Place)` and reaches the index through `place_of`. `place_of` has to give the same address as `reinterpret_cast<char*>(header) - sizeof(Place)`. Its `<cstdint>` include is no longer needed there. Tests should cover: allocate and resize with and without a prefix, so contents and `bytes` survive a move; the index still mapping to the moved header; a size near `SIZE_MAX` being refused on both paths; and default callers behaving exactly as before.